kurvo writes only unhinted METAFONT from a Type 1 font, so the font's alignment zones and each glyph's stem hints are discarded. A user wants an optional hinted output (the -H option) that carries them into the .mf file, so the base file can fit glyphs to the pixel grid.

Today convert takes the three inputs, the output, curl_mode and a Variant defaulting to Variant(), then writes the header and glyphs. Nothing downstream hears about hints, so stems the charstrings declare go nowhere. I add a trailing hinted flag to convert, defaulted to false, so existing callers, including any that rely on the Variant default, keep compiling and behave as before. I put it last, not as part of Variant, because hinting is orthogonal to slant and extend. The header comment says what hinted means: alignment zones plus per-glyph stems.

Elsewhere, kurvo_main parses -H and passes the flag. convert writes the hints after the header and hands the flag to MfGlyphWriter, which gains stem and replace_hints handling. The fuzz entry turns the hinted form on when its fourth piece holds an H. Tests should check that output without the flag is unchanged and that hinted output holds the stem table, the hm sets and the hz points.